The trend view (temperature and supply voltage over time, with the error band, marks and hover readout) exists only in the Qt front end, and all of its layout lives inside the Qt widget. The native Windows front end needs the same view, and it should look and read the same: same axes, ranges, marks, legend and hover text, without a second copy of that logic drifting apart. Separately, the hover readout takes only a horizontal position, so pointing above or below the plot still reports values. It should report nothing outside the plot area.

Today TrendPlot does all of the work itself. It holds the readings, the span, the time window in startMs and endMs, and a temperature and a voltage Range with low, high and step. Fit() chooses those ranges, a private Legend() places the legend entries, TimeAt maps x back to a time, and XOf, TemperatureY, VoltageY and DescribeAt all read those members, with a cached plot area keyed on size. None of this depends on Qt except QColor, QPoint, QRect, QSize and QString. A Win32 trend window would have to copy it and keep the copy in step. I want the layout, ranges, legend, marks and hover text to live in one shared model. The model is told a size, a span, the readings with a reference time, and a font given as a height plus a text-width function. It then produces a scene that each front end only paints.

TrendPlot becomes a thin painter around that model. It keeps a mutable model and the size the model was last laid out at. Model() brings the model up to the widget's current size and font before returning it, so the const accessors XOf, TemperatureY and VoltageY just forward. Readings() returns the model's copy. Span becomes an alias of the shared span type, so callers that write TrendPlot::Span::All still compile. I considered keeping Fit() in the widget and porting it to Win32 separately, but two copies of the tick and range choice would soon disagree. I need a changeEvent override because a font change alters the label widths and therefore the plot area, even when the size stays the same. The CSV and PNG saves stay as they are in what they contain, and both go through the project's replace-on-save helper.

DescribeAt now takes x and y and returns an empty string outside the plot. That is the fix for the vertical case, and the model can answer it because it knows the full plot rectangle. The edge cases I need to watch are a zero or tiny widget size, the gap where no polls arrived (nothing may be claimed there), a mark lying exactly under a rounded x, and the ten-minute span following the newest reading.

The tests' sample series, a unit warming over 300 s with an error window, a start, a Current change and a 100 s gap, moves into a shared test helper so tests for both front ends can use the same data. The existing hover test passes the plot's vertical centre. It should still find 42 °C, 24.0 V and error 1, the mark text "Current [mA] set to 2500", nothing in the gap, and an empty result at x 0. I also want a case with a point above the plot returning empty. The benchmark gains a figure for building the whole-session scene on its own, alongside the full paint.